The wizard works poorly with a screen reader. The cursor is hidden, a row that changes is not rewritten in a way a reader can follow, and some characters outside ASCII are read out oddly or skipped. Users who rely on a screen reader need a way to ask for a mode that draws the wizard for them. It should be available both as a command-line option and through the environment, and the help and usage text should document it.

The command-line reader already has the long options help, version, repo, run, plan, device and check. A long option may be given as any prefix that matches only one option, as getopt_long allows. The flag-style options, the ones for which takesValue is false, are handled in a single chain that sets help_, plan_ or check_ and otherwise falls through to version_. The accessible mode fits best as another flag of that kind. Because it changes how the wizard is drawn rather than which command runs, I store it on the Invocation itself instead of in a reader field. The caller can then combine it with OMBREL_ACCESSIBLE and pass the result on to both the glyph choice and the TUI options.

Adding "accessible" to longOptions changes prefix matching. "a" and "ac" would now resolve to it, and no other option starts with "a", so no existing abbreviation becomes ambiguous. The fall-through to version_ means the new branch has to come before that else, or --accessible would print the version. The bare usage line gains the option, and the help text explains what the option does and says the environment variable does the same.

Tests should check that --accessible and a unique prefix set invocation.accessible, and that help, plan, check and version are not set. They should also check that it combines with -C DIR and that taking no value holds, so a following word is not swallowed as its argument.